Typed-length helpers still take an `int useMillimetres` flag. The dialogs are moving to the shared unit type, so these helpers should take that type too. The bar-list commands need more than one way to read typed text: as a length with a lower bound, as whole millimetres for vertical inserts, and as a plain number. Each way should reject text that fails to parse or overflows, so such values never reach a design.

Today FiniteMillimetres and ParseTypedLength take an int where 0 means inches. ToMillimetres and FormatLength are changing to take Unit, and the handlers read DisplayUnit() from the document, so these helpers should take Unit as well. I include model/Units.h in the header. The bar-list handlers also need other readings of the typed text. The vertical Insert places bars at whole millimetres: the typed value is truncated, and in inches the product is truncated again. Some callers need a bound checked against the value as typed, before conversion. Others want the bare number with no unit.

I split the parse-and-check into ParseTypedNumber and build the other helpers on top of it. That keeps ParseDecimal's int ok out-parameter in one place. ParseWholeMillimetres stays in double and checks isfinite after both truncations, so a huge value fails the range check instead of wrapping. Tests should pin these behaviours. An unparsable text gives empty. A value just below `smallest` is refused, and `smallest` itself is accepted. An inch value whose product overflows is refused. For example, 1.9 in gives trunc(1 × 25.4) = 25, and mm input is truncated only once. Every call site that passed 0 or 1 still needs converting to Unit.